In the running edition, the runs list shows a run whose Finalize ended with only one foot as if it had finished normally. The same happens for a run that never got past sensor set-up. Users cannot tell these apart from complete runs, either now or after the program starts again. The list should say "Upload failed" when a foot's upload failed, "Upload stopped" when the run page was left during Finalize, and "Not started" for a run that never began. Deleting such a run should still name the athlete and the run's time. When a foot's recording is gone, Finalize again should report that immediately, without reading the stored foot again.

Right now the runs list builds each row from the measurement. Nothing the user sees marks how Finalize ended. A run where one sensor was unplugged mid-upload, or where the user pressed Escape while both uploads were still running, probably looks the same as a good run. Because the state is not kept in the stored record, a restart loses even what the session knew. The list also needs a text for a run that was created when set-up began but never started, which happens when the program ends during SetFeatures.

The cause is in the upload path. When uploads are cancelled or stopped, nothing records why, so there is nothing for the model to show. I want the upload controller to record how a run ended, setting "stopped" only around the calls that come from the user or the page, and setting nothing when the measurement is being deleted. A scoped guard on a runEnding string keeps the failure path shared. Otherwise I would pass an extra parameter through failRunningUpload and stopUploadsOf. The model then gets one more role for the running edition, taking the role count from 18 to 19, and reads it from the record, so the text survives a restart.

Finalize again has a second problem. When the right foot comes back erased, the controller should not wait on tables forever or reread the left foot, which is already stored. Pending uploads that wait for another sensor's table must be rechecked when a table completes or fails, so checkAllPendingUploads runs from those places as well. The missing measurement then fails at once with "the sensor no longer holds measurement" followed by the id.

Deletion from the list also touches kit records. A raw-data kit belongs to one measurement, so an old record of it in the kits folder should go with the measurement. Athlete records there are shared and must stay. That is Measurement::eraseFromDisk and its model test, not this file.

In this GUI test I want three tests. The first is data-driven over the two endings. In the unplug case the fault is an Unplug on GetFlashPages for the left sensor only, and the test waits for the right foot to be stored and for "Failed." In the leave-page case a Hold fault on both sensors lets the test confirm that two uploads are running before pressing Escape. Then it goes back, checks runTime_<id> text, restarts, and checks the text again. The second test holds SetFeatures, restarts, expects "Not started", and deletes through the dialog. It checks deleteRunLabel is "Fay", deleteRunWhen matches the helper's date and time formats, the row disappears, and the file is removed. The third test fails the right foot's upload once, erases that sensor's flash, plugs it back in, runs Finalize again, and asserts on the task content. It also asserts that the count of GetFlashPages tokens sent to the left sensor did not change and that the upload flags stay as they were.

A restart brings in noise the tests do not care about. Qt warns under qt.bluetooth.bluez when the interface scan finds no Bluetooth, and a failed upload logs "drops unsaved samples". I'll filter both out in a small problemsAfterRestart helper and allow the expected upload-failure messages for each serial. Before each restart I clear the port list with listSensorPorts({}), so the new instance does not reconnect to the simulated sensors. Without that, a reconnect could change the status under test.